When a settings file is edited by hand, start-up accepts any non-empty value as it stands. A strobe time of 0, "abc" or 1 drives the strobe timer with a useless interval. A negative or huge mail check period gives a nonsense countdown. An output or input name of any length goes straight onto the panel. Such values should be taken as their defaults, and over-long names cut to 12 characters without splitting a character. Each should be reported in one short warning line that stays readable even for a huge value, and the stored value should be left untouched.

Today `Lifecycle::load` reads the stored text and returns the fallback only when that text is empty. Anything else becomes a `Value` unchanged. So "0", "1" or "abc" under `StroboSees` goes into the strobe timer's interval, and "-5" under `StroboVäljas` does the same once the lamp switches off. `MailCheckInt` of -1 makes the countdown `(−1 + 1) * 5`, which is zero, and 2000000000 overflows that product. The name tables take whatever length is stored. The dialogs already refuse these values when the user types them (strobe times outside 100 to 1000, names longer than 12), so only values that arrive through the file get past.

I want one description of what is usable per setting, shared by start-up and the dialogs, rather than a third copy of the literal bounds. `load` gets a `Limits` next to its fallback. It asks `usableOr(Value(text), fallback)`, and when the result differs from the text it logs one warning. `loadTable`, `loadTimeTable` and `loadGeneral` pass the section's or key's limits through. `OutputSettings::ComOK_Click` switches its strobe range checks and name-length check to the same limits. `GeneralSettings::Form_Load` cuts names and reads the mail period through them too, because the file may have been edited after start-up. The countdown formula moves into `MailSession::periodMinutes` so start-up and the port dialog compute it the same way. I do not rewrite the store. The user's edit stays visible, and fixing it is their choice.

Numbers and names are handled differently on purpose. A bad number falls back to its default, since there is no sensible nearest value for "abc". An over-long name is cut, because the first 12 characters are still the user's name. The cut must not leave half a surrogate pair: eleven letters followed by an emoji has to come out as the eleven letters alone. Trailing padding must not count against the length, otherwise every completed name would trip the warning. The first-start test should therefore see no warnings at all.

The warning has to stay short and stay on one line. A value may be megabytes long, so the message shows only the first 40 characters, then the total length. Quoting goes through `QDebug`, so a line break inside the value is escaped and cannot start a new log line. The message names the section, the key, the quoted value and what was taken instead, and it goes out on `lcCore`.

The test walks a table of cases, each on a fresh rig with mode 1 and mail enabled so the strobe timer and the countdown are live. The cases are: strobe on at "0", "abc" and "1" reading back as 100; strobe off at "-5" reading back 100 after time advances to the off phase; the mail period at "-1" and "2000000000" giving a countdown of 5; a one-megabyte output name cut to twelve x's; and the emoji case for an input name.

For every case, the test pins down exactly one warning. That warning must start with "kestrum.core: " and contain the section, the key and the start of the quoted value, and it must be shorter than 200 characters. The store must still hold the original text afterwards. The captured-warnings helper probably needs a look, to confirm that its lines carry the category prefix in that form.